The engine's own texts (error pages, form validation messages, date pickers) follow the desktop's language, not the client's, which is Chinese. Pages also see the desktop's language. Users should get these texts in simplified Chinese whatever the desktop is set to, and pages should see the same language.

Today kEngineSwitches holds only "--renderer-process-limit=1 --disable-gpu". The engine picks its locale from the desktop, so an English desktop gets English error pages, validation bubbles and pickers, and pages are told English as the language. The engine ships a zh-CN catalogue, and passing --lang=zh-CN among these switches selects it and also sets what pages see. Because the engine's command line puts QTWEBENGINE_CHROMIUM_FLAGS after the client's switches and those win where both set the same switch, a developer can still override the language from the environment.

This switch does not cover what Qt itself draws around the engine: the context menu and the pages' alert and file dialogs. Those need Qt's translations loaded through installChineseTranslations in translations.h, installed in main before any window. The header comment should document the new switch and point there. A test should check that an engine error page or validation message contains Han characters, and that the context menu and file dialog do too.